Today the effects loaders have to be registered against one particular resource table. That means every table that should open ".psys" particle-system files has to be wired up separately, and a table that is missed fails to load them. Registering once should make every resource table load ".psys" files as particle-system definitions. Repeating the registration should still change nothing.

Right now RegisterEffectsLoaders takes a CResourceTable& and calls table.RegisterLoader for kResourceParticles with LoadParticleSystemDef and FreeParticleSystemDef. So ".psys" support is tied to whichever table the caller passes in. The start-up code is moving to one explicit registration pass, where scene, physics, combat, sound and effects loaders are all registered together without a table in hand. For that to work, the effects registration has to become table-free. I'll make it take no arguments and call the static CResourceTable::RegisterLoader. The header then no longer needs the CResourceTable forward declaration. Its comment should say every table is affected, not just one.

The test for this needs only a small edit. It still builds a CResourceTable, registers twice, and adds the sparks file, the blank ".PSYS" file and a missing smoke file. The only difference is that it calls the argument-free form. It should pin down three things. A table created before registration still picks up the loader. A second registration is harmless. The uppercase extension, the empty file and the missing file keep behaving as they did. Because registration is now global, it probably carries over between tests, which the other test files may need to take into account.